Symmetric quantization validates bits, block size and empty input, then builds and packs its record inline. The same quantize and decode logic is copied across the quantization methods. We want one shared path for all kinds, so that checks and packing cannot drift between them.

Today symmetric::quantize_with does everything itself. It checks the code width with check_bits and rejects a block size of 0 with CoreError::invalid_block. For empty input it builds an empty record by hand and sets the bits. Otherwise it calls quantize_sym_packed and puts the scales and packed bytes into a record made by make_record. On the decode side, the per-kind decoders in the decode file are moving to a single row-view decoder that takes a scheme of kind, bits and block. Quantizing should go the same way, so that symmetric, asymmetric and adaptive stop repeating their validation and empty-case handling.

I will reduce quantize_with to a single forwarding call, rows::quantize_row<T>, with a {Kind::Symmetric, bits, block} scheme. The kernels/block.hpp and shared/decode.hpp includes then give way to methods/rows.hpp. Before the change lands, I need to confirm that quantize_row keeps the same error for bits outside 2..=16 and for block 0. It must also give an empty input a record with bits still set, and produce the same scales and bytes as quantize_sym_packed. Tests should pin down those errors, the empty record's bits, and byte-for-byte round trips at widths 4, 8 and a generic width.